When someone in the label wizard goes back from the page after the new-label page, the label created on the way forward stays registered. Its file and check value remain, and the name cannot be used again. The label screens should also make sure the user identity exists before they open. They need it, and when it cannot be read the user should see the read-failure message with a stop icon.

Today, moving forward past the new-label page registers the label under its trimmed title in the profile store and keeps that title in m_labelTitle. Going back does nothing to undo this. The label file and its check value stay on disk, so the title reads as taken if the user types it again. I'll add a withdraw helper. When m_labelTitle is empty it returns without doing anything. Otherwise it deletes that label through the existing DeleteLabel, clears the title and resets m_label. I use the stored title, not the text in the field, because the field still holds the untrimmed input with trailing spaces. Each screen also needs the identity, so I'll add a shared check that calls EnsureUserGuid and returns kRwmReadFailed with a stop icon when it fails, rather than repeating that check in every screen.

The tests should pin down several things. After withdrawing a label given with trailing spaces, the file path and the check value for "夕焼け" are both gone. Adding it again succeeds, and number_of reports 1, so the number is not reused. The identity is created on the first call and is unchanged on the second. An unreadable identity gives exactly the read-failure text and the stop icon.